The tests that run the built MoravelUpdater executable each carry their own copy of the same main() and their own hand-written way of asking the updater's listener on port 8999 whether it is running. The copies have drifted apart: each uses different waits and stop conditions. I want one shared main for these executable tests and one shared listener query, so that they all behave alike and a fix only has to be made once.

Right now tst_mainexe has its own main(). It takes the executable path from argv[1], passes the rest to QtTest, and builds a QCoreApplication. tst_updaterexe has the same main(), apart from the test class. The exerun header has an EXE_TEST_MAIN macro, but it expects a plugin folder as well and builds a QApplication. The listener query is copied three times. tst_mainexe loops on waitForReadyRead(5000). tst_updaterexe has an askListener() that waits up to 2000 ms per read. The driver test polls with qWait until 13 bytes arrive or the socket closes. I'm moving EXE_TEST_MAIN into its own exetestmain.h and calling it as EXE_TEST_MAIN(TestClass, g_executable). Exerun now includes that header, so how its plugin-taking users fit the new signature still needs a look. The query moves into listenerclient.h. It returns a result with a data member, because I expect callers may later want more than the bytes, such as whether the connection succeeded.

In tst_mainexe the retry loop still waits 100 ms whenever the answer comes back empty. That now covers both a refused connection and a connection that was accepted but sent nothing. The tests should still pin down the exact "UpdaterRuning" reply. The shared helper's timeouts must be short enough that the mainexe loop of up to 200 attempts stays bounded. The QTcpSocket includes go away from these tests.